When a parameter is edited on one page, copies of the same drive register on other pages (for example, quick-start entries that repeat ramp and motor parameters) keep their old value. A write-all then skips the quick-start page and sends the stale copy. The edit should reach every copy of that register.

Today storeRow writes the typed value into the active mode's slot of the one ParameterDefinition being edited. It flags the overview for rebuild and marks the project modified, and stops there. The table holds several entries for one Register, the quick-start page repeating later entries. Those duplicates drift apart. Write-all leaves the quick-start page out, so an edit made there never reaches the drive. I plan to let the store spread the value to every other entry in db.table with the same Register and editType, using db.activeMode. This is simpler than reworking write-all or merging the table entries.

Each copy keeps its own limits. For list entries I round the value and skip the copy if its options cannot find that code. For editType 0 I clamp with qBound to that entry's min and max. I change a copy only when its value really differs, and only then set overviewNeedsRebuild and projectModified. The header needs the new private declaration. A test should edit a quick-start entry and check that the later-page entry picks it up, is clamped to its own range, and that a list copy without the matching option stays unchanged.